The settings row class mixes two concerns. It describes a row, with its properties and its getter, setter and action selectors, and it also sends those selectors to the target the way the settings app does. That dispatch is host behaviour, like loading a bundle's executable or driving the run loop, and it should live with the host-side code rather than in the public row interface. Row behaviour must not change. The getter answers a value, or null when nothing is bound. The setter and the action answer whether a bound selector was sent.

Today PSSpecifier carries three member functions. performGetter sends m_getter to m_target with the specifier and returns the value, or null. performSetterWithValue returns false when there is no target or no setter; otherwise it sends the setter with the value and the specifier. performAction does the same check for m_action and sends it with the specifier as sender. The same split is already under way elsewhere: NSBundle's loading is moving out to NSBundle+Host.h, and the run loop's runUntil, runFor and watcher calls are moving to NSRunLoopHost. So I'm moving these three out of the class into PSSpecifierHost in PSSpecifier+Host.h. Each becomes a free function that takes the specifier as its first argument. The header comment that described them should go with them.

I'm keeping the contract exactly as it is: the early-out when target or selector is missing, and the argument order of value and specifier for the setter. The free functions need the target and the selector names. The getter() and setter() accessors already exist, and the tests use action() as well, but I still need to check that the target is reachable from outside the class. If it isn't, PSSpecifierHost may need an accessor or friend access.

Every caller has to change: the pane test that taps each link, the CLI tapRow, PanelMenu::openLink, and this specifier-list test, each including the new header. The tests should still pin three things. The getter returns "answer" from the target. The setter and action succeed when bound. A button with no setter answers false, and a row whose setter selector is unknown answers false and records no calls on the target.